In the domain panel, none of the buttons does anything. Add Domain, Remove Domain, Remove Custom Domain, adding or deleting a redirection or L-redirection, and Save Advanced are all empty. So is the routine that saves a custom domain's file. Users cannot manage domains or custom domains from this window at all.

These commands should work against the server and refresh the domain list afterwards. Editing a custom domain must never overwrite the server's file with a partial or unsendable version. If a save would do that, the user should be told why, and the editor should stay unchanged.

Right now every domain-panel handler on frmMain has an empty body, and so does QueueSaveCustomDomain. Clicking any of these buttons does nothing. I need to fill them in using the queue machinery the window already has: QueueScriptHead, QueueCommand with the Pseudo codes, QueueArgument, and then StartQueue.

Adding and removing are simple scripts. An ordinary domain is sent with DomainAdd, and a removal with DomainDel after an AskYesNo confirmation. A custom domain has no separate add or delete command, only CustDomSet with a file. So I create one by uploading a file of one empty line, after CustDomList and VerifyCustDomain. I remove one by uploading an empty file. Every one of these scripts ends with the same refresh of both lists, the AddDomainsToList and AddCustDomainsToList steps keyed by server, and an optional ShowDomainProperties. I'll put that refresh in one helper so the scripts can't drift apart. After a removal the selected domain no longer exists. I clear the user and domain selections, reselect the server node, and show the server panel until the script brings the domain panel back.

The risky part is editing. Each redirect, L-redirect or advanced-text change uploads the whole file composed from the editor. If the editor never read the file completely, a save would quietly drop the server's lines. Before any save I check CustomDomainEditor.allowsSaveOf(name), CheckSendable on the name, and CheckFileEditors on the editor contents. If any check fails, I show a message and stop. The add and delete buttons build the planned contents first and check that plan before they touch the list widget. A refused save must leave the editor as it was, not half-changed.

Creating and removing deliberately empty the editor and mark it EditorSource::Fresh with the new owner's name. That way a later save of the custom domain just created is allowed even though nothing was read from the server. There is one more trap. A save whose editor holds no redirects, no L-redirects and no advanced text would upload an empty file, and an empty file deletes the custom domain. So in that case I put a single line break into the advanced box before queueing the upload. After CustDomSet I queue CustDomGet so the editor reloads what the server actually stored.

Edge cases I'm handling. The name is sent as typed, but a whitespace-only name is rejected. Redirect targets are trimmed and empty targets ignored. The delete buttons check that the current row is within the list. The add and delete helpers take a flag to choose between the redirect and L-redirect lists, so those four buttons share two routines. Everything returns early when no server is selected. This code depends on FileEditors, CheckFileEditors, HasAdvancedText, the EditorSource state and the message seam existing elsewhere, and I need to confirm their signatures match.

Tests should pin down the queued command sequences for each button. They should check that a refused save, whether from an unread editor or an unsendable line, leaves both lists and the advanced text unchanged and queues nothing. A save from an empty editor must queue a non-empty file. Removing a custom domain must queue CustDomSet with an empty file. After a removal, the server panel should show with the domain selection cleared.